The screenshot tool that opens the designer and captures it with `import` can only capture the default tab. There is no way to get a picture of the page setup tab for documentation. It should be able to show that tab on request, with a second command-line argument such as "page-setup".

Right now the tool fills the available screen with the designer window, selects ppDBText9, sets the zoom to fit, and takes the shot after a 1500 ms timer. The capture always shows the designer's initial tab. The page setup panel is being worked on: its apply() should now treat a typed size that differs from the named paper as Custom. So a way to capture that tab would help. The simplest way is an optional second argument. If argv[2] is "page-setup", I find the designer's QTabWidget with findChild and set index 1. I compare with fromLocal8Bit against a QLatin1String. The existing argument handling stays as it is, and the check argc > 2 keeps the usual call working.

Using findChild<QTabWidget*>() assumes the designer holds exactly one tab widget and that page setup sits at index 1. I should check that before relying on it. The pointer is dereferenced without a null check, so if no tab widget is found, the tool fails loudly instead of quietly capturing the wrong tab. Because this is a capture tool and not a test, there is nothing to assert. I just need to confirm the picture shows the page setup tab.